The argument completion step in the command-line parser checks each command's own options through a run of near-identical conditions that each repeat the command-kind test. Adding a command means adding yet another such condition, and the per-command rules are hard to see at a glance. The per-command checks should sit in one place, with each command's rule stated once. Parsing results and error messages must stay exactly the same.

Today `Complete` runs `TakeOperands` and then four separate checks. Each is guarded by both `error.empty()` and one `syntax.kind` value: Scan takes the batch pattern, Export checks the output name with `CheckExportName`, Calibrate calls `TakeCalibrateOptions`, and Assess calls `TakeAssessOptions`. Only one kind can match, so only one check ever runs. The repeated guards hide that fact, and they make every new command grow `Complete`. I am moving these into a small helper placed just before `Complete`. The helper switches on `syntax.kind`, returns the matching function's error string, and falls through to an empty string for every other kind. `Complete` then makes a single guarded call. I prefer a switch to a lookup table: the four callees do not share a signature, since `CheckExportName` takes only `command.output`. A switch keeps that plain.

Behaviour should stay identical. The helper still runs only after the operands parse without error, and any error still gets the `syntax.name` prefix through `Bad`. Kinds with no extra options still produce no error. Existing parser tests should keep passing without edits. It is worth one test for each of the four kinds that feeds a bad option and checks the prefixed message. Another test should confirm that a command with no extra options still parses cleanly.